When a final whisper decode runs past its time budget, the recognizer keeps the provisional text that was on screen as the final result. Consumers cannot currently tell that apart from a real final decode. They need that distinction so they can treat kept-provisional finals differently, for example by flagging lower confidence.

Today, in WhisperAnalyzer::run, when decoded.abandoned and windowShown are both true, the code overwrites decoded.runs with the shown runs. It then emits a final result built from runs, window start and end, true and finalizedThrough. That result looks identical to one produced by a completed decode, so the fact that the decode ran out of time is lost once it leaves the analyzer. I want to name that condition keptShown and pass it through the emit as a new trailing field. The result type then needs a fromProvisional member, which I still have to add and default to false so other emits stay unaffected.

In the tests, the Cantonese stream that decodes in time should end with fromProvisional false. In the slow-final-decode test, the last result should be true. The last shown provisional result it copies should be false, because only the kept final carries the flag and ordinary provisionals never do.